When the keychain file cannot be written (full disk, read-only storage), the device id is never kept. Each request for it makes a new one and logs the warning again. Requests and sign-ins within a run should carry one stable id, stored once writing works.

Today `generateMAC` creates a fresh UUID when the keychain has no item for the device-id service, calls `setItem`, and then reads the item back. When `setItem` fails, the keychain keeps its previous contents, so the read-back finds nothing and `mac` is never assigned. The next call goes through the same path: a new UUID and the same warning again. The cause is in the keychain, not here. I am changing the keychain so that a change it cannot store still holds for the run, and it remembers that the file is behind.

With that, a failed store leaves the item in memory, and later calls find it without making a new one. So the warning happens once and the id stays the same. On the fresh path I assign `mac` from the UUID I just made and return, instead of reading it back. On the path where the item exists, I try `storeHeldChanges` only when `holdsUnstoredChanges` is true, so a held id reaches the file once writing works. I also make `item` const, since it is no longer reassigned.

The keychain test should pin down three things. A change made while a folder sits in the file's place is still readable in memory. It is written, with mode 0600, once the folder is gone. And only one console line appears.